The supplier, client and employee registration forms each keep their own copy of the CPF, CNPJ, phone and CEP input masks, plus the same small helpers that read a masked box's value as empty until a digit is typed. The copies are identical today, but any fix or format change has to be made in three places, and the copies can easily drift apart. The three forms should share one definition of these masks and of how a masked value is read, with no change in what users see or what gets saved.

In the supplier form, an anonymous namespace holds four QString masks: MascaraCpf, MascaraCnpj, MascaraFone and MascaraCep. It also holds temDigito, which scans a string for any digit, and valorMascarado, which returns the trimmed displayText of a QLineEdit when its text contains a digit and an empty QString otherwise. montar passes these masks to the campo lambda for the document, phone, fax and CEP boxes. escolherTipo switches edtCpf_Cnpj between the CNPJ and CPF masks depending on the person type. Confirmar builds the Fornecedores::Dados map, using the trimmed text for unmasked boxes and valorMascarado for masked ones.

The client and employee forms carry the same block, character for character. The employee form just has no CNPJ mask. Nothing is broken yet. The problem is that three files have to stay in agreement by hand, and a phone-mask change (for example to allow a ninth digit) would have to be found and repeated everywhere. The empty-unless-digit rule matters even more. Without it, a blank masked box saves its literal punctuation, so it must behave the same way in every form.

I am pulling the masks and the two helpers into one shared unit, CamposMascarados, with constants Cpf, Cnpj, Fone and Cep and functions temDigito and valor. I considered putting them in one of the existing widget headers such as QuantidadeEdit, or making a subclassed masked QLineEdit. A subclass would mean changing how every form builds its fields and how m_textos is typed, which is far more churn than the duplication justifies. Plain constants and free functions keep each call site a one-token swap. temDigito has to be exposed too, because the employee form's Confirmar calls it directly to validate edtCPF. It cannot stay private to the new unit.

This file only needs the new include, the local block deleted, and the references renamed in montar, escolherTipo and Confirmar. formatarDocumento and the other helpers in the anonymous namespace stay where they are, because they are specific to this form. The client and employee forms get the same treatment. I still need to check whether any other form, or any other place in these files, defines its own copy of the masks, and add the new source to the build.

Edge cases follow the existing behaviour exactly. Each mask string keeps its "; " suffix, so the blank character remains a space. A box with only mask literals and spaces still yields an empty string rather than something like "(  )    -". A partially typed box still returns the trimmed displayText, literals included. The supplier form trims unmasked text while the employee form does not. That difference is untouched, since only the masked branch changes. The mask reset in escolherTipo still clears the box afterwards.

A test should pin down CamposMascarados::valor: empty for an untouched masked CPF, phone and CEP box, and the formatted text once digits are entered. temDigito should be covered for empty, literal-only and mixed strings. It should also assert that the constants equal the previous literal strings. On the supplier form, the test should confirm that switching between pessoa física and jurídica applies the CPF and CNPJ masks, and that Confirmar stores empty values for blank phone, fax and CEP boxes.